Opening the report screen (Form10) forces the influence screen (Form6) and the input screen (Form2) to be fully built, only so it can read a TGI text box and one option button. This makes the report slow to appear and creates whole screens the user never opened. The report should show the same TGI numbers without building those screens just to read a value.

Today Form_Activate and Label8_Change get the TGI value by calling app::loaded<Form6>() and app::loaded<Form2>(). They hand the resulting TextBox to shownTgi, and Label8_Change also checks influence.Option1->isSelected(). Calling loaded on a form builds the whole screen: every widget, font and list. So showing one caption costs two complete screens. I want to ask the app layer for just the value, through the member pointer of the control: app::textOf(&Form6::Text1) and app::isSelected(&Form6::Option1). These should probably give the live value when the form already exists, and the value it would start with when it does not. shownTgi then only needs the text as a QString, not a widget.

I am not caching the values inside Form10, because a form the user has opened and edited must still win. The number parsing in leadingNumberValue stays the same, so the output should not change. Building screens is also costly in itself. Each QComboBox gets its own font in Screen::place, which builds its drop-down list at once, so I skip that when the parent already has the default font. Frame::setCaptionFont has to keep the fonts of its child widgets fixed when the box font changes. A test should check that activating Form10 from a fresh start does not create Form6 or Form2 and that Label8 shows the same number as before. It should also check that after a user edits Text1 or changes Option1 on an open Form6, Label8_Change shows the edited value.